Lyric files that name no charset and are not UTF-8 are only recognised when they happen to be valid Shift_JIS. Chinese lyrics in GBK or Big5 and Korean lyrics are missed. A Latin-1 or Windows-1252 file full of é or ü can even pass as Shift_JIS and come out as garbage. I want such a file judged against the common double-byte charsets, read in the one it reads most plausibly, and delivered to the ghost as UTF-8. A file whose non-ASCII bytes look like accented Latin letters inside words should not be taken for Chinese, Japanese or Korean.

Today `guess_line_charset` does two things for every line. It clears `guess.utf8` when the line fails `valid_utf8`, and it clears `guess.shift_jis` when the line fails `valid_shift_jis`, which only checks lead and trail byte ranges. The outcome is a yes/no answer for one charset. Any file whose bytes fit Shift_JIS's broad ranges is accepted. Many non-Japanese files do, including GBK text and Latin-1 text where a high byte is followed by a letter. Nothing says how well the text reads, and there is no second charset to compare against.

Range checks cannot tell these charsets apart, so I want a score for each candidate rather than a flag. For every legacy charset, `CharsetGuess` will hold a `Candidate` with `fits`, a summed `cost`, a count of non-ASCII `chars`, and a count of `unlikely` ones. `judge_line` walks the line with `read_legacy_char`, which probably lives in the new legacy-charset header and gives validity, length, a cost and a rarity flag per character. An invalid character drops the candidate for good. ASCII bytes only update whether the previous byte was an ASCII letter. Each non-ASCII character adds its cost and counts as unlikely when it is rare or touches an ASCII letter on either side. That last rule is the Latin-1 filter: é in "café" follows a letter, while CJK characters rarely touch one. `after_letter` resets after every non-ASCII character, so only ASCII neighbours count.

`judge_charset` then returns nothing when the file is still valid UTF-8. Otherwise it skips any candidate that no longer fits, has no characters, or has more than half of them unlikely. The doubling is done in 64 bits so it cannot overflow. Among the rest it keeps the cheapest as `chosen` and the next as `runner_up`. The comparison is strict `<`, so on a tie the earlier charset in the enum wins. UHC gets a fixed extra 30 in `total_cost`, because Korean's wide range tends to read almost any double-byte text. A short stray Korean reading should not beat a genuine Chinese or Japanese one.

The per-line edge cases are these. A line with nothing beyond ASCII now returns at once. That changes no verdict, since such a line is valid everywhere. It also keeps pure-ASCII lines from counting toward `judged_bytes`. Once `judged_bytes` reaches `judged_bytes_limit`, the legacy candidates stop being scored, but UTF-8 validity is still checked on every line. A late invalid sequence still rules UTF-8 out. The limit is checked before the line's length is added, so the judged total can run past it by one line. A double-byte lead at the very end of a line should come back invalid from `read_legacy_char` and drop that candidate. I'm relying on that and want a test for it.

`valid_shift_jis` goes away, and `beyond_ascii` becomes public because the loader needs it too. It tells whether time tags or a directive carry non-ASCII bytes, which would parse differently once the line is converted. Beyond this file, the `CharsetGuess` header needs the candidate array and byte counter. The loader has to call `judge_charset`, convert lines through a decoder, and re-read the file when `read_differs` is set. Any remaining user of the old `shift_jis` flag still needs a look.

Tests should cover several cases:
- GBK lyrics are chosen as GBK and Shift_JIS lyrics as Shift_JIS, with the other as runner-up where it also fits.
- A Windows-1252 file with accented words yields no choice.
- Short Korean text loses to a CJK reading within 30 and wins beyond it.
- A valid UTF-8 file and an all-ASCII file yield nothing.
- A line ending in a lone lead byte disqualifies that charset.